Between the repeated runs in the pvarchive test fixture, only the previous run's return-code file is cleared, so the console output and pid file from an earlier run can linger into the next one. Each run should start from a clean work directory, using the same clean-up the other end-to-end tests use, and one-use helpers in these tests should be tidied away.

The fixture setup loops over three clock times. Before each run it deletes only work/rc, then writes the store, sets $SHUTDOWN and starts the installation. Another test file has its own ClearRunFiles, which removes console.txt, pid and rc from the work directory. Anything that reads the console or the pid after a later run could therefore see leftovers from an earlier run here. I want one shared clean-up on the installation helper, ClearRun, which probably does what ClearRunFiles did, and both files should call it. That is better than copying a second local helper into this file. Deleting a file that is not there should do no harm, because the first pass has nothing to delete. I still need to check that ClearRun really covers all three files.

CodeArg is a free function used only in EachTamperingIsReportedExactly, so I inline its string there. The existing tests stay the check: the setup loop should still produce three clean runs, and the tampering test should still build the same --code argument.